The smooth diagonal fades, SmoothDiagonalIn and SmoothDiagonalOut, each carry their own copy of the same small helpers. Those helpers index the gx and gy tables of the shared corner elements and find the stretch level for element k. The copies must stay identical, or the two effects stop agreeing about which shade an element gets. That data belongs to the corner-elements structure, so its lookups should live with it and be written once. The drawing of both effects should stay cell-for-cell unchanged, because the reference shapes are checked against it.

Both fade procedures call SmoothCornerElements to get a SmoothCorners value. Each one then defines three lookup lambdas of its own. gx and gy cast k to std::size_t and index c.gx and c.gy. level starts at the last entry of c.stretches and walks back while an entry's first is greater than k, then returns that entry's level. The two level lambdas match token for token. Any change to how stretches are looked up would have to be made twice, and nothing would catch a mismatch except a test diff.

I plan to move these lookups into SmoothCorners as const member functions, Gx, Gy and Level, with the same bodies. They don't depend on m, p, w or h, only on the struct's own vectors, so a member function fits better than a free helper. In each effect I keep the local gx and gy lambdas as thin forwarders, because the InsideElements predicates and the draw lambdas use them heavily and short names keep the geometry easy to read. The level lambda goes away, and draw calls c.Level(k) directly.

The behaviour has to stay exactly the same. Level keeps the backward scan from stretches.size() - 1, so it still assumes stretches is non-empty and that the first stretch starts at or before any k passed in. That is the same precondition as before. I'll state it rather than add a check here, because the callers only reach draw for k inside the range InsideElements returns. The return type becomes std::uint8_t, which matches the level field as it is used for Line's first argument. I should confirm the field's declared type in detail::TkfxStretch so there's no narrowing. Since c is const, the new members need to be const, and they are.

No other callers change. The shape reference code has its own SmoothCornerShape path, and it probably doesn't touch SmoothCorners, but I'll check. The existing tests compare the effects' masks against the element-by-element reference over every percent for several sizes, and that comparison is what has to pin this down. I'll make sure it covers both diagonal directions, including widths and heights of 1 and percents 0 and 100, where the element range is narrowest.